When an update changes the firmware version, the default template is written and the settings saved from the car beforehand are left in the update backup file. The closing message only says where they are. Nothing restores them, and the next update saves over that file, so the customer's old settings are silently lost.

At the end of such an update, those settings should be kept aside under names no later update overwrites. The message should say whose car they belong to and which file to load by hand. If they cannot be moved, the message should say where they still are and why.

Today, at the end of `Esegui`, when the configuration written is `PathConfigDefault` and either this is not a boot-mode update or it is the same ECU, and `PathBackupAggiornamento` exists, the code builds `avvisoImpostazioniSalvate` from `VoceVersioneCambiata` plus that path. It shows this in a box because the reconnection soon replaces the page's message. The file stays at its usual name. Nothing writes it back, and the next update saves the car's settings over the same name, so the warning points at a file with a short life.

The fix is to move those backups aside at this point, the same way a No at the boot-mode question does, using `BackupIncompiutiDaParte`. The timing matters. Only here is it known that the backups belong to this car and were not written back. Nothing on disk later tells them apart from a backup that was restored. The move must also come after `PathAggiornamentoIncompiuto()` is removed. Until the marker is gone, a power cut leaves the update to be repeated, and the repeat needs "up.prd" at its own name. So the marker removal stays first, and the move follows it. I also need to read whose production data they are, with `LeggiBackupProduzione(PathBackupProduzione())`, before the move renames that file. I am tightening the existence test to `FileRegolare` so that a directory at that name does not count.

For the message I can reuse `TestoMessiDaParte` with a new `DaParte::VersioneCambiata` kind. The same function already lists the new names, appends the production description, and finds the configuration to load by hand. The only differences for this case are its own heading, `VoceVersioneCambiataDaParte`, and its own "previous version, load by hand" line, `VoceVersionePrecedenteAMano`. In the switch, the new case appends `VoceDaParteAppartengono` and `DescriviProduzione(salvata)`. Writing a separate text builder would duplicate the logic that picks the configuration from the moved marker.

The failure path needs care. `BackupIncompiutiDaParte` currently puts `VoceNonMessiDaParte` at the head of its `perche` text. That heading suits the boot-mode caller, not this one. I am moving the heading out to the caller in `salvaProduzione`, which now wraps the reason with that heading and `VoceInvariata`. The function itself returns only the `da -> a` detail and any files left behind. At the end of the update, a failed move gets its own wording, `VoceVersioneCambiataNonMessi`, plus that reason. A file held by another program can leave the settings in either place: still at `PathBackupAggiornamento`, or under a new name from a move that could not be undone. So the old-name line is said only if `FileRegolare(PathBackupAggiornamento)` still holds after the attempt.

Three new message entries are needed: 25, 26 and 27 in `Voce2`, plus their texts in the language files. Those texts still need adding and checking in each language. The comment on `TestoMessiDaParte` should also say it now covers settings saved by a change of version.

Tests should pin down several things. A change of version that writes the default template should end with the backups under new names in the program's folder, and "up.prd" and the `PathBackupAggiornamento` name should be free. The message should read exactly heading 25, both native names, 24 with the car's production data, then 26 and the moved configuration. Listing the `up*` files before and after makes this checkable. A rename that fails through an injected rename function should leave the warning naming wherever the settings actually remain, with heading 27 and the reason. The boot-mode No path should still carry its old heading. It is also worth a newer build of the same version, to confirm nothing is moved when the template is not written.